The bus-input strip keeps an input's name only in its label's caption. It also takes a raw device handle, a shared name table and an unused caps pointer. This means a rename made in one place does not reach other views of the same input. The name should live in the mixer model, and every strip showing that input should follow model changes without extra work.

Right now CBusInStrip::CreateControls takes a ConsoleNames table, a CVelk1394 device and an ignored caps pointer. Each control gets its device pointer directly. GetName and SetName read and write the label's caption. The comment says the name "lives in its label alone", and the name table only keeps the first caption. So the label is the source of truth, and nothing tells the strip when a name changes somewhere else. The pipe-out strip has the same problem. It is moving to a mixer::MixerModel in the same way, so I'll give both strips the same form. The strip will take the model. CreateCommonControls will get the model plus a gang owner and index. Controls will Bind to the model. The label will show the name through strips::ShowName. GetName and SetName will go through mixer->GetInputName and SetInputName.

The strip then has to hear about name changes, so I'll override a protected OnName(NameKind, int) and call FollowModel after setup. I'll drop the consolenames.h include and the caps parameter, and update every call site, which still needs a look. Gang state is probably owned by the model now, so KeepGangState on a bus switch is no longer needed. GetName must still give an empty string when the strip has no label or no model. A test should check three things: renaming through the model updates the label, OnName ignores other kinds and indexes, and GetName round-trips with SetName.